Headers are included by bare filename ("commands.h", "format_list.h"), so nothing shows whether a header belongs to the CLI or the engine, and every target needs flat include paths. We want project headers included by a prefixed path that names their layer, plus one consistent style for include order and braces throughout the sources and tests.

The CLI source that runs the post-check pulls in its own headers (commands, console listener, interrupt) and the engine's (format list, post check) by bare name. That only builds because the include directories are flat, and the reader cannot tell the CLI layer from the engine. The test helpers and engine tests do the same thing. I'm moving every include to the rsq/cli/... or rsq/engine/... form. The real work is elsewhere: the header files probably have to move under matching directories, and the build's include paths need to change to match. That still needs checking. Local headers like test_support.h stay by bare name.

Since I'm touching every file anyway, I'll apply the formatting rules in the same pass. Function opening braces go on their own line, and include blocks get regrouped. RunPostCheck and CanonicalMarkerEntry must behave exactly as before, so this is purely mechanical. The check is a clean build, plus the existing engine and post-check test suites passing unchanged.